The logging sources do not follow our formatting conventions. Single-line function bodies and one-line `if ... return;` statements sit on one line, and some lines run long. The code should be reformatted to the house style so it reads consistently. Behaviour must stay unchanged.

In this file, NameOf in the anonymous namespace has its whole body on one line. TLogOnlyOnceErrorHandler::Error and TLogFallbackErrorHandler::SetLogger both put a guard `if` and its `return` on the same line. The other sources in the logging code have the same habits, along with over-long lines and access specifiers at the wrong indent. The formatter configuration they should follow wants a function body on its own lines and the controlled statement of an `if` on the next line. I apply that layout here and leave every token unchanged.

Because this is purely a whitespace change, I keep logic, comments and ordering intact. In particular, seenError_ is still set before LogLog().Error, as the existing comment requires. I do not add braces, since adding them would go beyond what the formatter produces. No new test is needed. Building the code and running the existing suite should be enough to confirm that behaviour is the same.